Writing to a TCP socket can block the writer. Once the kernel stops taking bytes at once, or no send descriptor is open, each write waits for the socket's own thread to finish with the bytes. Writes should never wait, so callers such as the transaction dispatcher can send from their own thread. A reconnected socket should also go back to sending directly.

Right now `write` sends on the writer's thread while `sendDescriptor_` is open and nothing is queued. Otherwise it calls `stream_.write`, which runs the write on the device's thread through `caller_.call` and waits for it. The `EAGAIN`/`EWOULDBLOCK` branch in `sendDirectly` does the same, and it sets `writesQueued_` before it knows whether the handoff worked. The class comment says such writes "queue", but they block. If the writer holds a lock that code on the socket's thread needs, this can probably deadlock. `writesQueued_` is also never cleared, so after a reconnect every write keeps taking the slow path.

I'll route both paths through one `queue` helper that calls the stream's new `writeLater`. That posts a copy of the bytes and returns without waiting. `writesQueued_` becomes true only when the post succeeds, and later writes keep queueing behind it so the bytes stay in order. `closeSendDescriptor` clears the flag. I still need to check what happens to bytes already posted from the old connection. I'll add `writesWithoutWaiting()` returning true so the dispatcher can decide whether to start transactions on the caller's thread.

Tests should pin down four things. A write against a full kernel buffer returns without blocking. Bytes written after an `EAGAIN` arrive in order. A failed post leaves the flag unset. After a reconnect, writes go directly to the socket again.